When an exception is thrown while a path or string list is being filled in update mode, the object is left stuck in update mode because the closing end-update call never runs. Later changes then send no notifications. Every fill should end its update whether it finishes normally or unwinds, so objects that outlive the failure keep working.

Today `ClosedPointsAsSegments` and `TSVGPolyline::CreatePath` call `BeginUpdate` on a fresh `TKxPathData`, add points with `MoveTo`/`LineTo`/`ClosePath`, and then call `EndUpdate` by hand. The same pattern appears in `TSVGDocument::AfterConstruction` around `FPrefLanguages` and in `ReadCoreAttributes` around the `FClasses` list. If anything in between throws, such as parsing the class string or `ParseStringList`, the matching `EndUpdate` is skipped. For the two fresh paths that matters little, since the object is dropped during unwinding. For the document's language list and an element's class list, which live on, the update count stays raised.

I am replacing each pair with a scoped guard, `System::TUpdateScope`, which ends the update when it goes out of scope. I still call `update.End()` explicitly on the normal path, so the change is signalled at the same point as now: before `copy` is returned and before `path.release()` hands the path out. I need to check that the guard does not end the update a second time in its destructor after `End()`. A test should throw partway through a fill and then check that the list or path is back out of update mode. It should also check that a normal fill still signals its change exactly once.